Allocating a layer's pixel array fills every pixel with an opaque-black start value, even though the channel decoder overwrites every row right after. This is wasted work on large layers. The pixels should only be sized, and the header comment should match the new behaviour.

Today AllocatePixels clears the pixel vector and calls assign with a start value built by a small helper. The helper memcpy's the bytes 0, 0, 0, 255 into a uint32_t so the value is black with full alpha whatever the byte order. Every pixel gets that value, and the decoder then writes every row anyway, so the fill is a full extra pass over the buffer. I'll use resize(count) on the just-cleared vector instead, which leaves the pixels value-initialised to zero. With that, the helper and the cstring include are no longer needed.

The risk is any path that reads pixels the decoder never writes, for example a layer with no alpha channel that relied on A = 255 as its default. I still need to check that the decoder really fills every row, and the alpha byte, in each channel combination. The hit mask still starts cleared, and the header comment has to describe zeroed pixels.

A test should allocate a layer, decode it, and check that the alpha of the result comes from the decoded data. A second check should confirm that a fresh allocation is all zeros.